Two scenario rows in the safety workflow test's scenario data, "only another device comes back" and "no serial number, another device comes back", each carry the same set-up inlined in their lambdas. That set-up stops the first device from returning after its reboot, unplugs the second, starts the MCU and DSP update, waits for the reboot status text and plugs the second device back in. Only the final check differs between them. The duplicated block should live in one place, so that the two rows stay in step and each row shows only what it checks.

Right now each of the two rows builds a Scenario lambda that repeats eight lines. It sets comeBackAfterReboot to false on device 0 through s.bus->run and unplugs device 1. It calls started(s, { plusMcu, plusDsp }) and waits up to 30000 ms for the status text "Waiting for the device to reboot...", returning false if either step fails. Then it plugs device 1 in again. After that the first row returns selected(s, "Pelk") and the second waits for "Update Stopped" among the message titles. The only difference is the final check, so if the copies ever drift apart, the two rows would quietly test different set-ups.

I'll pull the shared part into a free helper, anotherComesBack(WorkflowSession&), next to started and nothingLeft in the same file-local area. It returns false on the same failures and true once the second device is plugged back in. Each row then becomes the helper call joined with && to its own check, so short-circuiting keeps today's behaviour. If the set-up fails, the scenario returns false without running the final check. Both rows run the same device settings, status text and timeout as before, so their expected component lists and stop messages stay as they are.

Other ways exist. I could make the helper take the final predicate as a parameter, or build a whole Scenario factory. Both hide the one line that actually differs. A plain bool helper reads like started, sits beside it, and leaves each row's assertion visible where it is used. I'll give it a short comment: the first device's update is started with the second unplugged, the first does not come back from its reboot, and the second is plugged in while the reboot is awaited.

There is an ordering detail to keep. started must run after device 1 is unplugged, so that only one device is selected at the start. Plugging it back in must happen only after the reboot wait has begun. The helper keeps exactly that order. No other file needs to change for this. The test still pins down that these two rows produce the same stop messages and component results as they do today.